Alert rules can only be set from a log box's context menu. The log table view has no way to add an alert rule or to see and toggle the existing ones. Users working in that view should get an Alerts menu. It should offer a rule field prefilled from the current row's host and program, an "alert on errors" entry, and the list of rules with their on/off checks.

Today AlertController::suggestedRule builds the "more like this line" rule itself. It looks up the caret line's arrival index, reads the payload and SyslogFields, and joins Host and App terms, leaving out each one that is empty. LogView needs the same suggestion for its current datagram, but it has no controller or text box. So I am moving that logic into AlertRules as ruleLike(qint64 arrival). It reads m_hub.arrivals() and returns an empty string when at() yields no entry. suggestedRule then just calls m_rules.ruleLike on the index. Putting it on AlertRules rather than a free helper means both callers reach it through the rules object they already hold.

The per-rule checkable entries in LogCommands move into a static AlertController::addRulesTo, and elidedRule becomes Rule::elided, so LogView can rebuild its Alerts menu on aboutToShow. Tests should pin down these cases: a datagram with both fields gives two terms, one missing field drops that term, an unknown arrival gives an empty string, and the result matches what suggestedRule produced before.